The equivalence test dialogs are cramped. The test page opens at a width that makes wide grids squeeze or scroll. Grids with only a handful of data columns already fall back to content-sized columns instead of filling the width. The variance dialog for the first kind, which has no grid, opens taller than its contents need. The dialogs should open at a size that fits what they show.

Today TGlwDlgA::Init resizes the dialog to 760 by 640. In ShowTest the horizontal header stretches its sections only while model_.DataColumns() is 4 or fewer. Above that it switches to ResizeToContents, so a moderately wide test already loses the fill-the-width layout. I'll widen the default to 1000 and raise the threshold to 8. With the extra width, a grid of up to 8 columns stretches comfortably, and only genuinely wide tables go content-sized and scroll. The height stays at 640. For the variance entry, TGlwDlg0 with kind 0 shows no grid, so I'll keep its width but shrink its height to sizeHint() after Init succeeds and before exec. Other kinds keep whatever size Init chose. Init failure still returns false before anything else happens.

The entry list text in the tests changes alongside this: the letter column now appears padded ("A   :" rather than "A:"). The fixture expectations probably need updating wherever that formatting is produced, and the list text likely needs a check to see whether it depends on layout width. A test should pin that exact padded string. It should also confirm that a new test still keeps the earlier entries.